Our lock files are not judged well on whether they are stale. A lock that is merely old, but still held by a running instance, can be taken over by a second instance. Both then believe they own the same resource. Locks that are really abandoned should still be reclaimed without manual cleanup. That covers an empty file left when a process was killed mid-write, a file naming no process, and a file naming a process that has ended. A lock that is still being written must not be taken. Please make takeover depend on whether the holder is really gone, and cover each case with tests.

Lock handling rests on QLockFile. As I understand its stale check, a lock counts as stale when its recorded process is not running on this host. It also counts as stale once the file is older than the stale lock time, even if the holder is alive. That age rule is the bug: a long-running instance loses its lock just because the lock has aged. The wanted rule runs the other way. A lock whose recorded process is alive stays held however old it is. A lock whose process is gone, or which names process 0, is taken at once, whatever its age.

The empty file is the awkward case. A kill can leave a lock file with nothing in it. A holder that has just created the file, but not yet written its details, leaves the same empty file. Only age tells these apart. So an empty file is taken once it is clearly old, and left alone while it is fresh. I want this in one helper that wraps a QLockFile, not in a stale time set at each call site. Switching off QLockFile's stale time entirely would stop old empty files from ever being reclaimed. Call sites that lock directly will probably need to move to the helper, and I still need to check where they are.

The test should be table-driven on the existing textColumns and textRow helpers. Each row gives the pid the file names, the file's age, and whether a second QLockFile gets the lock. For the "self" and "gone" rows, the file must read exactly as a real lock file of that process would. Otherwise host or app-name mismatches would decide the result instead of the pid. So I lock the path once with a real QLockFile, read its bytes, and put the wanted pid in place of the first line. For the ended process I run /bin/true and take its pid before it finishes.

The rows are: an empty lock 60 seconds old is taken, and one 0 seconds old is not. A lock naming pid 0 and 60 seconds old is taken. A fresh lock of an ended process is taken. A lock naming this test process and 600 seconds old is not taken. I use backdate to set each age, and a short wait in the helper call so the test stays quick.